Inserting a file into a form in the form editor (the File menu action) changes the font of the whole form. A form with a standard font of 10 point Times New Roman, after a plain text file is inserted at its end, takes on the inserted file's default font everywhere. The form's own standard font should survive the insert. The inserted text should still appear, as a new section.

Today `insertFile` saves the loaded file to WPTOOLS bytes, joins it onto the form's bytes with `FormEditCommands::joinAsNewSection`, and reloads the combined stream through `m_rt.loadFromBytes`. The document-level standard font sits in both halves of that stream. The second half is read after the first, so its standard font probably overwrites the form's. A plain text file carries only a default standard font, so the whole form is then drawn in that font. It already restores `fileName` after the reload, and I can restore the standard font the same way. I copy `m_rt.document().standardFont` before the reload and assign it back afterwards. The other option is to teach `joinAsNewSection` to drop the second document's font. That means reaching into the byte format for one attribute set, and the byte-level join may serve other callers whose needs I'd have to check.

A test should build a form whose standard font is Times New Roman at size 1000 and save it. It then loads the form, inserts a plain .txt file through the `mnuDatei` action, and checks that the font name and `CharFontSize` are unchanged. It also checks that the inserted text "Zusatz" is present, so a no-op insert can't pass.